The Brisquel query form has two problems. Pressing Tab inside the request grid seems to stay within the grid's cells, so the keyboard user cannot reach the button after it or, with Shift+Tab, the page tabs before it. When an answer's reason is very long, hundreds of thousands of characters with embedded line breaks, the answers memo becomes slow to draw and to type into. The memo should still hold that reason whole as one value, and it should stay responsive. Tab and Shift+Tab should leave the grid for the next and previous controls.

The Brisquel form shows the authority's answer in Memo4: the cancellation lines, then the values of the latest answer, one per line. A reason such as xMotivo arrives as a single value. If it is very long, the plain text editor probably holds it as one enormous block, or splits it wherever it contains a line break. The first is slow to lay out and to type into. The second shifts the line-by-line meaning of the memo. Separately, the request grid ValueListEditor76 probably handles Tab itself, moving from cell to cell, so focus never leaves it.

For the memo, I want the shared long-value editor from platform/gui/long_value_edit.h. It lays a long value out as short display lines of its own but still reports the logical value through Value(). Every document block stays within LongValueEdit::kLineUnits, and the reason comes back whole from Value(), embedded CR and LF included. I prefer this to truncating the reason on load. The quendrift and open-CT-e tests expect values to be kept whole and only drawn cut, so the memo should follow the same rule rather than lose data. For Tab, the grid should hand focus to the next or previous widget in the chain instead of consuming the key. A shared helper in tests/gui/focus_walk.h lets the same expectation cover several forms.

The edge cases matter. A raw carriage return inside XML text is normalized away by the parser, so a CR reaches the value only through the &#13; reference. The test therefore builds the file with the references and compares against the reason with its real CR LF pairs. The reason is repeated until it passes 300,000 characters, so display splitting cannot happen to fall on a natural boundary. The answer is opened after an earlier cancelled answer, which checks that the long reason sits among the cancelled lines and the other values exactly as a short one would. The trailing empty line must still accept typing.

Other forms need the same treatment. Quendrift has more grids, on other pages, whose Tab behaviour needs checking, and its long reasons live in a value list rather than a memo. Any caller that reads Memo4 through toPlainText will probably see the display splitting. Those callers need a look and should move to Value().

The tests should pin down four things. Tab from ValueListEditor76 lands on Button10, and Shift+Tab lands on the tab bar of PageControl25, with the form shown and active. After the long answer loads, the log ends with the loaded line and Value() equals the cancelled lines followed by the answer's values, with the reason whole. No block in the document exceeds kLineUnits. Moving to the end and typing "visto" makes the value end in 35, 3.00 and visto, which shows that editing still works on the logical lines.